Several File menu commands and the Print toolbar button are disabled today. These are saving the 2D or 3D plot as a bitmap, copying either plot to the clipboard, printing either plot, and printing the list. There is also no way to enlarge a plot into a large view, and the list can't be searched. Users need these commands working. The commands should take the picture from whatever is actually on screen, so when the large view shows a plot, saving, copying and printing use that enlarged picture. The list should keep showing the header of the run that produced it.

Today the window has two plot boxes, pb2D_ and pb3D_, and zoom changes redraw one of them directly. The File menu entries for bitmaps, plot prints and list printing are switched off, and so is the toolbar's Print action. writeList and showListOfSession each build their own run header from panel_->inputs() at call time. That means the header reflects the inputs as they stand now, not necessarily the ones of the run whose rows are listed. Nothing records whether "tmp.hkl" matches what the list shows.

I want the large view to be a second page in a stacked widget. pages_ holds the normal view and frBig_, a LargeView containing its own PlotView, pbBig. A largeViewOpen_ flag tracks the state instead of asking the stack, because closing resets pbBig to the zero-layer kind. The central rule is sourceBox(kind): the large view's box when it is open and showing that kind, otherwise pb3D_ or pb2D_. Every output command goes through it rather than picking boxes ad hoc. Zoom redraws need the same care. With the large view open, only pbBig redraws, and only if it shows the zoomed kind. The hidden small boxes are left alone. Pressing the same big button again closes the view, and pressing the other one switches kinds. Before drawing, the page's layout has to be activated so the picture gets the open view's size.

writeList and showListOfSession will take a RunHeader argument so both get the same header for one run. showListOfSession also records whether the list file was written, so list printing and search can trust listFileCurrent_. For search I keep searchPosition_ as a 0-based offset into the report text, set to -1 after a miss so the next search starts over. preparePrinter asks where output goes when no printer is installed and returns false on cancel.

The menu wiring has to change to match: the actions get connected, and metafile copies stay disabled. The new commands also go into busyRefused_ so they are refused during a run. Tests should pin down the following. sourceBox returns pbBig only for the matching kind while the view is open. largeViewShows3D is false when the view is closed. Toggling the same kind closes the view. A zoom redraws only the box that is actually visible. A cancelled bitmap save dialog writes nothing.